A pool whose account data is unusual, such as a current tick far outside the valid range or a sqrt price of zero, can make the Whirlpool quoting and swap-building code overflow 32-bit arithmetic or read an undefined highest bit. It should not misbehave on such data. Quoting should fail with the usual "Could not get_swap_tick_sequence" error. Strict swap building should report "No tick array", and loose swap building should leave the tick-array account slots empty.

In `tick_array_start_indexes` the array start is `floor_div(current_tick, size) * size`, computed in `int32_t`. With `current_tick` near `INT32_MIN` that product can leave the 32-bit range before the existing `candidate` range check ever runs. `first` and `step` are 32-bit too, and `first = start + size` is computed in 32 bits, so moving a step up from an extreme start can overflow as well. `sqrt_price_to_tick` has a separate problem. For a zero price, `countl_zero(low)` is 64, so `msb` becomes -1, and the code after it probably shifts or indexes with that. Zero is outside the function's contract, so I return `MIN_TICK` up front instead of reasoning about a price that has no highest bit.

For the start indexes I widen `start`, `first` and `step` to 64 bits rather than clamping `current_tick`. Clamping would quietly change which arrays get picked. Widening keeps the arithmetic exact and lets the existing `INT32_MIN`/`INT32_MAX` check and `is_valid_start_tick` drop the out-of-range candidates, so an empty list gives the normal error. The same overflow risk runs through the adaptive fee model's tick group and through naming ticks in an array whose start is far out, so those get 64-bit or checked arithmetic too. A test should run with no arrays present and cover three cases: the last spacing of the highest array moving up, spacing 0, and `INT32_MIN` with spacing 64. It should check the quote error, the strict "No tick array" error, and default pubkeys in account metas 8 to 10 for loose building.